The command-line tool and the window each keep their own copy of the logic that recovers an error's whole message when a conversion error quotes a cell text containing a NUL byte. That logic belongs with the conversion error itself, so both front ends report identical, complete messages from one place.

Today cli::MessageOf in this file and WholeMessage in the window code are near-identical. Each dynamic_casts to graph::ConversionError, and if Text() holds a '\0' it rebuilds the message. It does this by splicing the text into the wording of graph::ConversionError("").what(), because what() stops at the first NUL. That trick depends on the quote being exactly one character at the front, and it is duplicated. The core already builds the message, so the core can simply keep it. I give ConversionError a stored message_ with a Message() accessor, built by the same helper that feeds runtime_error. I add graph::ErrorMessage(const std::exception&), which returns Message() for a conversion error and what() otherwise.

Then MessageOf and its declaration go, along with the <exception> include in the header and the now-unused cell_text.h include here. main.cpp includes cell_text.h and calls graph::ErrorMessage, and so do the fuzzer and TForm1::ReportError. A test should pin that a text with an embedded NUL yields a message containing the full text between the quotes, and that other exceptions still yield what().